The help text on the opening page says nothing about where the user's own scripts are saved or where their backup copies go. Users who lose their entries, or want to move them, have no way to find the files. The page should name both folders in the platform's native path form, and it should point to the menu item that brings a backup back.

Right now frmBegin's constructor takes helpText(), swaps "\r\n" for "\n" and puts the result straight into m_text1. The text is fixed, so it can't mention the storage location. The settings store in the AppContext knows where the user's scripts live (location()) and where the backups go (backupFolder()). I'll build the text in a local string first and append a paragraph naming both folders. Each path goes through QDir::toNativeSeparators so Windows users see backslashes.

The paragraph should only appear when there is a real place to describe. If context.store is null, as in tests or benchmarks that build an empty AppContext, or if location() is empty, the page keeps the plain help text. The wording has to match what the Main menu now offers, "Restore My Scripts from Backup...", and the backup policy: the last ten copies, made before Clear All, before an import, and once a day on save. If that policy changes elsewhere, this sentence needs to change with it. I need settingsstore.h, appcontext.h and QDir. A test should pin two things: with a store whose location is set, both native paths appear in m_text1; with no store, the text equals the help text alone.